Importing into a large registry gets slower and slower. Once the store grows past a certain size, each group of imported lines takes longer than the last, so total import time grows faster than the number of lines. Imports of big files should scale roughly linearly.

Right now TRegistry::Open sets WAL mode, synchronous=NORMAL, a 256 MB mmap, FAST secure_delete, an autocheckpoint of 8192 pages and in-memory temp storage. It never sets cache_size, so SQLite uses its default of about 2 MB. An import commits a group of lines as one transaction, and that group dirties pages scattered across the key indexes. While the store is small, those pages fit in the cache. Once it outgrows 2 MB, every group spills dirty pages to the WAL mid-transaction and then reads them back. That is why the cost per group rises as the store grows.

The fix is to add a negative cache_size (-32768, which means 32 MB counted in KiB, not pages) to the same pragma string. It applies per connection, so it belongs in Open next to the others. The existing comment block should explain why. A larger mmap or a different autocheckpoint value would not stop the spilling, which comes from the page cache limit. A test could check that PRAGMA cache_size reads back -32768 after Open. It could also check that import time for a store past the old threshold stays roughly proportional to the number of lines.